Several request handlers need the same behaviour, and today each would have to build it itself. A session id carried over a login, or seen while logged in, stays valid afterwards. Logins, registrations, submissions and match control are accepted from pages on other sites. Behind a reverse proxy, every user and submission is stored with the proxy's address. There is also no common way to answer with a proper error page and status. All of this should be handled once, for every page.

At the moment `logIn` writes the user name and login time into whatever session the browser already has, and `logOut` only removes those two keys, so the session id never changes. I want both to ask the session store for a renewed session that ends the old id at once, and I'll document that on the declarations. `logOut` must not hand a new session to a visitor who has none, so it renews only when `m_session` is not null. `clientAddress` reads the peer address; switching it to the request's client address should give the address a trusted proxy names. Whether that accessor checks trust correctly still needs a look. The submission page no longer needs `NoContentType`, so that comment now covers only redirects.

Handlers also need a shared way to turn a request away. So I'm adding `refuse`, which sets status and content type and fills a "refused" template with Title and Message. When an older template folder lacks that file, it writes a plain fallback page. `refuseFromOtherSite` is static because login must call it before any session is created or touched. It builds a context with `NoSession` and answers 403. `visitorText` turns braces into character references, because the template engine still fills tags in values set earlier. Tests should check that the session id changes on login and logout, that logging out with no session creates none, that a request from another site gets 403 with nothing stored while tool requests pass, and that braces are escaped.